A registration table can only be saved as a fixed-width ".txt" table or a tab-separated ".xls". Both are Windows-1250 text, and modern spreadsheet programs and data tools handle them poorly. Users want to save a measurement as a real Excel 2007+ workbook (".xlsx") and as a UTF-8 comma-separated file (".csv"), from the save dialog and from the command-line tool. Any other extension should still be refused with a clear message.

Today `MeasurementFileFormat` has only `Text` and `Excel`, and `BuildMeasurementFile` turns either one into Windows-1250 bytes held in memory. The extension chooser accepts only ".txt" and ".xls", and the dialog filter maps index 1 to Excel and everything else to Text. I am extending the enum to `Text, Excel, Xlsx, Csv`. CSV stays a byte format, so `BuildMeasurementFile` can return it directly from the spreadsheet module. A workbook is a zip container that a library probably writes to a file path, so it does not fit the build-then-write path. For `Xlsx` the save writes by name into the atomic temp file. `BuildMeasurementFile` refuses `Xlsx` with a reason, and the header comment has to say so.

Because the dialog filters follow the enum order, the conversion between filter and format becomes a cast with a bounds check. Out-of-range indices fall back to Text. The extension map is a loop over the four formats, which keeps the matched extensions and the appended default extension in one place. Tests should pin down case-insensitive ".xlsx" and ".csv" matching and the default extension added when there is none. They should also check that ".xlsm" and trailing dots are refused, and that the refusal text lists all four extensions.